When a Windows tool runs through Wine, the tool is its own process, separate from the program, with a runner between them. If something between them dies, for example the runner is killed, the run probably ends early even though the tool is still working, and the result it reports cannot be trusted. The run should end only when the tool itself has ended. It should then report that how the tool ended is not known, rather than inventing an exit code. This stops a later step from starting while the tool is still writing.

The existing POSIX tool-process tests cover a Windows tool running under Wine and handing back its whole exit code. No test covers what happens when the runner dies partway through. The neighbouring changes make that path newly important. The request loses its status file. The Windows end kind and the console-closed result go away. The terminal run now waits for launchers in the background instead of keeping a list of open ones. So the case of the runner vanishing before the tool needs a test that pins its meaning.

I want a test that breaks the chain on purpose. I copy the MinGW-built fake tool in as dl_kx_pc.exe, let it take 3000 ms, and start a thread that waits until the tool has started. That thread polls tool.ran() every 50 ms, up to 600 times. It then sends SIGKILL to every child of this process, which should only be the runner. I list the children from /proc/self/task/<pid>/children using the main thread's id. runTool is called on the main thread, so the runner appears in that task's list and not in the killer thread's. Wine's own server is probably not our direct child, but that is worth confirming so the kill does not hit something else.

The test asserts two things. First, tool.ended() must be true when runTool returns, so the run did not return while the tool still ran. Second, the result must be -128. This fits the signal scheme of minus 128 minus the signal number: with no signal known, the result sits at -128 and never at -1, which is kept for start errors. The test is skipped when MinGW-w64 was missing at build time or when wine is not on the path. I also add the headers the thread, the sleep and the proc file need.